Dialog buttons in the app's windows show stock icons next to their labels on some platforms or styles. The app's own buttons carry words only, so these dialogs look out of place. Dialog buttons should read by their text alone, matching the rest of the window.

The window style, LVWindowStyle, is a QProxyStyle. Today it only overrides drawPrimitive, to draw checkbox and item-view check indicators its own way. Every style hint passes through to the base style. So whether a QDialogButtonBox puts icons on its standard buttons depends on the underlying platform style's answer to SH_DialogButtonBox_ButtonsHaveIcons. Some styles say yes, and then OK/Cancel get stock pictures that the rest of the window doesn't use.

The cleanest fix is to override styleHint in the same proxy, return 0 for that one hint, and defer everything else to QProxyStyle::styleHint. That keeps the change to the one place every window already goes through. The alternative is stripping icons button by button wherever a button box is built. That would be scattered and easy to miss in new dialogs. A test should check that the style reports 0 for this hint and that other hints still come from the base style.